The paper-size capability test compares each reported paper width against the driver's own media table. That makes it circular: if a width in the table were wrong, the test would still pass. The test should instead state the expected widths of all 27 papers independently, so that a mistaken width in the driver's media data is actually caught.

Today PaperSizesFollowTheCallersLength asks for kCapPaperSizes with device modes whose length is 300 and 1200. It checks that 54 values come back, and that each paper's length matches the caller's length. For the widths, though, it reads drv::g_PaperList[i].width. That is the same data the code under test reports from, probably, so the width half of the check proves nothing. The related test changes elsewhere take the same direction: expectations are now worked out by hand rather than from the code's own tables.

I'll write the 27 widths, in 0.1 mm, as a local array in slot order, with a comment grouping them by media family. These are the tubes, shrink tubes, the 6/9/12 mm labels, the 4 mm strip, clear tubes, wrap around and the terminal I.D. sizes. The values must line up with the slots exactly. Streaming the index into the expectation makes any mismatch easy to find. Once nothing else reads g_PaperList, the media_table.h include goes away. The length loop and the size count of 54 stay as they are.